Today the working directory and its EventLog folder are made with mode 0755, so any local user can look into the event ring's folder. The EventLog folder also carries no shared-group setup, so other writers in the suite, running as different users, cannot reliably create or reach the ring there. What is wanted is this. A working directory created by the library is closed to other users. The EventLog folder is group-writable for the working directory's group and keeps that group on anything made inside it, and other users have no access. An EventLog folder made earlier under the old permissions and still open to others is tightened too.

Right now makePath runs mkdir with a fixed 0755, so the final permissions depend on the caller's umask. openWorkDir uses the same call for the working directory itself and for CfgCache, Debug and EventLog. The ring lives under EventLog, and the folder comes out world-readable and not group-writable. A second writer running as another member of the group then cannot create the ring when it is missing.

I am giving makePath a mode argument with 0755 as the default, so CfgCache and Debug still ask for 0755 as they do today. I still want the last folder to get exactly the mode asked for whatever the umask, so setting the mode in mkdir is not enough. The umask would strip group-write and cannot be relied on to keep the set-group-ID bit. Instead I create the folder with 0700, chown it to the parent folder's group, and then chmod it to the requested mode. chown comes before chmod, so the final mode is the one that sticks. The chown may fail when the user is not in the parent's group, and I deliberately ignore that result. When mkdir fails with EEXIST, nothing is touched. For a path with no slash I skip the group step. For a slash at position 0 the parent is "/".

EventLog needs an extra rule, so I put it in its own helper. It is made with 02770, so files made inside it keep the group. If the folder already exists, this process owns it, and it still grants any "other" bits, I clear them and keep the rest of the mode with st_mode & 07770. I only act on folders we own, because chmod on someone else's folder would fail anyway. The working directory is made with 0750 so its group can still reach EventLog.

Tests should check that a fresh working directory's EventLog folder and the ring file give no permission bits to other users. The ring file's own mode is set elsewhere in the library and probably needs a look alongside this.